The window and the command line each work out on their own what an import, a deletion or a text export should tell the user. Both call the store's import and export routines directly. Both catch the "this would empty the history" refusal themselves and format the deleted-count and compaction-warning messages in their own way. As a result the two front ends can drift apart in wording and behaviour. I want one shared layer to decide what these file operations report, so that both front ends show the same summaries, questions, refusals and warnings, and each only chooses how to present them.

Right now frmMain::cmdRdLst_Click pulls the game and rules out of choices_, calls history::importHistoryFile, and shows report.summary(). runDeletion wraps session::deleteDraws in a try block. It catches history::DeletionEmptiesHistory into an optional count, builds messages::wouldEmptyHistory itself, and formats result.compactionProblem through messages::warning. Command4_Click calls history::exportHistoryText directly. The command-line import, delete and export commands do the same work a second time, each with its own text. On the command line that includes the refusal that appends confirmEmptyingWithYes and the choice between historyCleared and drawsDeleted. On the deletion side, the cause is that session::deleteDraws returns a raw DeletionResult and leaves its exception for the callers to handle.

My plan is for session::deleteDraws to return a DeletionShown that is already in words. It carries the removed count, a needsConfirmation flag, a question for the window, a refusal for the command line, an outcome line, and an optional warning that is already formatted. The old logic stays inside an anonymous runDeletion. I could give each front end a small helper instead, but both already depend on the session layer, so putting the presentation decisions there removes the duplication for good. Import and export move behind session::importHistory, which takes the whole choices object and returns the summary string, and session::exportHistoryText, whose result exposes .file and which the command line returns straight as its Exported value. The window then copies choices_ once instead of reading game() and rules() separately, and stops including the store headers.

Edge cases: when the user declines the confirmation, nothing must change. The window still re-runs with WhenAllDrawsGo::Delete only after the user confirms. A compaction problem stays a warning, not a failure. The window does not show the outcome line, and that stays as it is. For Kind::All the outcome is historyCleared; otherwise it is drawsDeleted with the draws that remain, counted after the deletion.

Both front ends have to move over together: the window file and the command-line commands, plus the new file_steps header, which I still need to check. Tests should cover four things. A Refuse deletion that would empty the history must leave the data unchanged, set needsConfirmation, and put "--yes" in the refusal. A partial delete must report the right remaining count. A compaction failure must set the warning but keep the removed draws. The import summary should also match what the command line prints.